The tree node no longer exposes its text as a plain public field. It is now read through an accessor, `text()`, in line with `name()` and `end()`. Every place that reads a node's text has to follow, or the project stops compiling. That includes the tree consistency checker, which compares each node's text with the source characters it covers. The checker must keep enforcing exactly the same rules for comments, macros and environments, including the verbatim case. A checker that quietly weakens would let a broken parser tree pass unnoticed.

The checker reads `node.text` as a member in several places. `check_text` compares it with the UTF-8 encoding of the covered character slice. The Comment and Macro cases use `char_count(node.text)` to find where the text should end. The Environment case decodes the name to measure where the body starts, compares the name with "verbatim", and looks up `environment_argspec` by it. Now that the field is behind an accessor, none of these compile, so each read becomes a call to `node.text()`. The logic stays as it is: the same bounds, the same failure messages, and the same `!node.text().empty()` guard before macro text is checked.

I also want to be sure the comparisons mean the same thing after the switch. The code elsewhere calls `child.text().substr(...)` and keeps the result as a `std::string_view`, so the accessor probably returns a view, not a fresh string. If so, `node.text() != encode_utf8(...)` is a view-against-string comparison and is still a content comparison. `node.text() == "verbatim"` still compares contents, and `decode_utf8` and `environment_argspec` still get the same bytes. If the accessor returned a `std::string` by value, those views would dangle, so the exact return type still needs a look before I rely on it. Calling the accessor several times per node is cheap if it is a view, so I see no need to cache it in a local.

The other readers of node text in the rule checks and helpers change the same way, and any I have not reached yet will surface as compile errors. A test should feed the checker a tree where a node's text disagrees with its characters and confirm it still reports "text differs from its characters". A second test should confirm that verbatim environments are still recognised and get their raw slot checked.